When a template runs `each` over a JSON object, the members come out in alphabetical order instead of the order in the data file. Output should follow the data's own order, because authors arrange their data deliberately and sorted output rearranges their pages.

The serve command loads its data as a shared_ptr to a const nlohmann::json. Each worker's TVekStdTags binds to that data. nlohmann::json keeps object members in a std::map, so iterating an object visits keys sorted, not in the order they were read. The fix is to switch the data type to nlohmann::ordered_json. I name it once as a TVekData alias in the standard-tags header, with a comment saying why. That way every caller spells the same type. Converting the tree just before rendering would not work, because the parse itself is what loses the order.

Here that means TWorker's constructor and the data variable in RunServe change to use TVekData. LoadData, VekCheckDataNames, the TVekStdTags constructor and its FData member all have to agree. Source files that say `using nlohmann::json` should alias json to TVekData so the code that builds or reads values stays as it is. One thing still needs a look: whether anything mixes the two json types, for example by comparing them or by building a value from one into the other. A test should render `each` over an object whose keys are written out of alphabetical order and check that the output keeps the file's order. It should also check that dotted name=value settings still create nested objects in the order they are given.